The envelope dialog lets the user draw a curve and save it, but there is no way to hear what the envelope sounds like before using it. Users want to pick a waveform and a note (A0 to C8, with A4 = 440 Hz), then press a button to listen to the envelope on that note, all inside the same dialog.

Today the envelope dialog is 340 by 250 and ends with a status label (2563) and the "Enregistrer…" button (2564) on a row at y 226–228. I have to add a new row under that one: an "Onde :" label with a drop-down list for the waveform (2581), a "Note :" label with a text field (2583) that defaults to "A3", a hint giving the valid range "(A0 à C8, A4 = 440 Hz)", and an "Écouter" button (2580). The button goes at x 275 with the same width as "Enregistrer…" so the two line up. The row sits at about y 250–252, so I grow the dialog height from 250 to 272 in kDialogs and leave the width alone.

The drop-down is given a height of 100 rather than the row height, probably so its open list has room to show several entries. The code that handles these dialog items (fills the list, parses the note, plays the sound) still needs a look, since these IDs only become useful once something handles them. A test should check that compiled_template(2555) contains the new IDs and the new height, and that no control falls outside the 340 by 272 area.